The test effect that host tests load has no way to exercise drags or idle events in the composition window. A click always goes through the same click path, nothing asks the host for a drag's further events, and idle events get no handling of their own. Host tests therefore cannot check the continue-drag protocol, the comp/layer coordinate callbacks, or that no render of an instance runs while one of its events is in progress. The effect should answer these cases in ways a test can observe through the return message and the effect's log.

Today `Event` logs an 'E' and branches on the event type and window. A DO_CLICK in the composition window always calls `Click`, and a DRAW in the effect window calls `DrawControl`. Everything else, idle included, falls into the generic else branch. The host's click info uses `send_drag` in both directions: on the way in it marks a continuation of a drag the effect asked for, and on the way out it is the effect's request for more. So once the host sends continuations, each of them would run `Click` again as if it were a new click. That is why I call `Click` only when `send_drag` comes in unset.

The drag handling lives in its own small function. On a fresh click it resets a counter in a global, `g_drags`, and sets `send_drag` only when Shift is held. That lets a test cover both outcomes: a drag that is asked for, and one that is not. Each continuation bumps the counter. On the event with `last_time` set, it writes "drags N" into `return_msg`. A single global is fine for a test effect because only one drag runs at a time.

For an idle event in the composition window, I turn the screen point into 16.16 fixed point, pass it through `comp_to_layer`, then copy the result and pass the copy back through `layer_to_comp`. The reply is "layer X Y view X Y", so a test can check both the mapping and the round trip. Idle returns `PF_Err_NONE` straight away rather than going through the else branch. I need to confirm that skipping whatever comes after that branch is what I want for idle.

The Caps Lock case is aimed at the new lock, under which an EVENT holds the instance alone and renders share it. The idle sleeps 200 ms with `usleep`, which needs `<unistd.h>`, and then logs 'e'. A test can send that event on one thread and a render on another, then read the log. The 'E' and the 'e' must be adjacent, with no render entry between them.

Tests should also pin down the following. A Shift click followed by moves and a release reports the number of continuations. A plain click never asks for a drag. The view coordinates come back equal to the screen point the test sent.